Copying a file over a target whose name is already at the 255-byte limit fails. Long UTF-8 names reach that limit quickly, for example 85 three-byte characters. Replacing such a file should work like it does for any other name. The folder should be left with only the source and the target, and no leftover temporary file.

CopyFileOver writes into a temporary sibling first and then puts it in place of the target. TempSiblingName builds that sibling's name by appending ".kttmp." plus the pid and a counter to the full target path. When the target's last component is already 255 bytes, the appended suffix pushes the component past the name limit. Creating the temporary file then fails, and so does the whole copy. I could shorten the target's name before adding the suffix, but cutting a UTF-8 name in the middle of a character is awkward. The temp name does not need to resemble the target at all. So I'll keep only the directory part, up to and including the last '/', and use ".kttmp.<pid>.<n>" as the file name. When there is no slash, the directory part is empty.

The test should build a 255-byte name from 85 copies of a three-byte UTF-8 character and copy over to it. It should then check that the content arrived and that the folder lists exactly src.bin and that name, which also proves no temp file was left behind.